The staleness check in the location manager's updateIfAppropriate is tangled up with reading the live wall clock, so nobody can test when a saved fix counts as stale. I want that decision checkable with any dates and "now", without real time or a location source.

Right now updateIfAppropriate works out staleness inline. A fix is stale when lastUpdated() returns no date, or when kit::wallClockNow() minus that date is greater than maximumAge. Because the clock is read right there, and the result only decides whether source.start() runs, the boundary can't be pinned down without waiting on real time. I'll move the comparison into a static function that takes the optional date and "now" as plain doubles, and have updateIfAppropriate pass wallClockNow() in. It needs no instance state beyond maximumAge, which is why it can be static. I'm not injecting a clock object, because that is more machinery than one pure predicate needs. The image cache probably gets the same split so its freshness check can be tested the same way.

The behaviour must stay exactly the same. Having no date means stale. The comparison stays strictly greater than, so a fix exactly maximumAge old is still good, and I'll note that in the header comment. Tests should cover a missing date, an age just under maximumAge, an age exactly equal to it (not stale), and one just over it. A date later than now should also be checked, and it gives not stale.